The dump writers (Intel HEX, S-records, EEF and the text dump) hand their output to a text sink in pieces. If the sink refuses a piece, for example because a disk is full, the writer must stop at once and report failure. It must not keep formatting and handing on more text. Nothing pins this down today for all four formats, so a regression in any of them could go unnoticed.

WriteHexText, WriteS19Text, WriteEefText and WriteTextDump each take a TTextSink, a callable that receives a piece of text and a length and returns bool. The contract I want to fix in a test is this: once the sink returns false, the writer makes no further call and returns false itself. For a small buffer this can't be told apart from normal behaviour, because the whole output may go out as a single piece. So I use a 1 MiB TDumpBuffer, which per the test's own comment gives about 3 MB of text. First I run each writer with a sink that accepts every piece and counts them. I assert success and more than two pieces, so the second half of the test isn't vacuous. Then I run it with a sink that refuses every piece and expect false and exactly one call.

To cover all four writers without four near-identical tests, I put lambdas that bind the buffer, plus the extra arguments (empty EEF header strings, and the range 0 to b.LastIndex with the flag set for the text dump), into an array of std::function and loop over it. The test needs the header that declares the writers and TTextSink, so I include buffer/FileServ.h. The existing round trips of 1 MiB buffers already show that the pieces join up correctly, so this test only checks how often the sink is called and what the writer returns.